Creating the mail handlers SQLite database in the tests is done by hand in several places: three test fixtures and the fresh-server sandbox tool each open the file, run the schema and close it. Error reporting differs between them, and the tool prints no SQLite message. Give the test harness one shared way to create a database from a schema that fails clearly with SQLite's error text.

The harness's SQLite file so far only offers sqliteQuery, which throws HarnessError on failure. The handler, mailname and domain command fixtures each repeat the same open/exec/close in SetUp with ASSERT_EQ on SQLITE_OK. The sandbox tool has its own createHandlersDb that returns a bool and prints only the path, dropping SQLite's message. I'll put one creator next to sqliteQuery and have it throw HarnessError the same way. That suits both callers: a gtest SetUp fails on the exception, and the tool's main seems to sit inside exception handling already, so it can drop its own fprintf.

Edge cases matter here. sqlite3_open can fail and still return a handle, so I read sqlite3_errmsg before sqlite3_close. If db is null I fall back to "out of memory". sqlite3_close(nullptr) is harmless. The message gets the path plus SQLite's text. Callers need the declaration in the header, need the harness include, and no longer need sqlite3.h.